The velumctl test helper can drive the program's main window, its controls and the tray menu. It cannot reach the rest of what end-to-end tests need to check. Tests have no way to trigger the program's global hotkeys, to double-click its tray icon, to wait for the tray icon to show a given tip, or to find where that icon sits on screen. They also cannot tell whether the default hotkey combinations are already taken, cannot occupy one of them to test a clash, and cannot find or answer the program's message boxes. I want velumctl extended to cover these cases so that hotkey, tray and message-box behaviour can be exercised from scripts.

Today velumctl finds the program's main windows and then acts on them: it posts commands and messages, reads text, selects combo items, sends keys and walks the tray menu. Every command except count, wait-window and wait-gone refuses to run when no main window exists. Some of the new needs do not involve that window at all: message boxes, the tray tip, the tray icon's rectangle, and checking or holding hotkeys. If I route those through the existing path, they fail whenever the program has no window. I will therefore gather them in an `Other` function. It runs after wait-window and wait-gone and before the window lookup, and returns -1 when the command is not one of its own.

For hotkeys, I don't want to synthesise keyboard input, which a headless test session probably would not deliver reliably. Instead I post WM_HOTKEY to the main window, with the id and an lParam built from the default combination in COptionData. This matches what the system would send. Each id is mapped to a slot through kHotKeyIds, and an unknown id falls back to Usage. After each post I send a WM_NULL with a timeout, so the next hotkey goes only once the previous one has been handled. The existing sync command does this same send, so I pull it out into `Sync` and both commands use it. The double click works the same way: I post the tray callback message, WM_USER + 1000 with icon id 132 and WM_LBUTTONDBLCLK. These values have to match what the program registers with the tray, so they still need a check against the tray code.

For icon-rect, I enumerate the windows, descending into children, until I find one of class "__winex11_tray_icon" or "__wine_tray_icon", and print its screen rectangle. tray-tip relies on WaitForTrayTip from the tray probe support header. hotkeys-taken tries to register each default combination itself. Any registration that succeeds means nobody holds that combination, so I release it, name it on stderr, and exit 1. hold-home registers Ctrl + Alt + Home and prints "holding". It then waits until a given file exists, with a two-minute cap so that a broken test cannot leave the key held.

Message boxes are found as visible top-level "#32770" dialogs with the expected title and a static control of id 0xFFFF. The title defaults to "Velum", and leading "--title T" and "--yes" options change the title and make Yes the answer. answer-box answers No when the box has that button and OK otherwise. It prints the text as hex because ANSI bytes get mangled on the console. When it times out, it lists the other boxes and all visible windows on stderr, which should make failures easier to diagnose. The time-out comparison uses a signed difference of tick counts, so it still works when the counter wraps.

The PrintVisible helper replaces the WindowDump.h include here, just as in the other probe tool. SendTimeout moves up so it is defined before its callers. The usage text grows and is split across lines.

The tests that use this should check that each hotkey id reaches the program's handler, that a held Home makes the program report the clash in a box, that the "--yes" and "--title" options are honoured, and that answer-box exits 1 when no box appears.